Splitting a GIF into frame files can write a frame over the source GIF itself. This happens when a frame's file name works out to the same file, and the source is destroyed partway through the split. Instead, the command should refuse with an error line and leave the source intact.

Today the split loop reads frames one by one from the open reader. It builds each target name with FrameFileName(request, number) and hands it straight to imaging::writeGifFrame. Nothing compares that target with request.source. If the output pattern resolves to the source path, the writer clobbers the GIF while later frames are still being read from it. A plain string compare would miss links and different spellings of the same path. The render command and the conversion run are gaining a shared fileio::ProtectedFiles helper for the same job, so I reuse it. I register the source once, with the reason "it is the GIF split", and ask refusal(target) before each write. On a refusal I print the message and return kExitErrorLines, the same exit the other write failures here use.

The check has to run per frame, because each number gives a different name. It also has to come before writeGifFrame, so that not even a temporary replace touches the source. Frames written before the refused one stay on disk, and that is probably acceptable. A test should point the frame name at the source, expect the error exit, and check that the source bytes are unchanged. A second test should do the same through a symlink or a relative spelling, if the helper resolves those.